A test loop in the Qt GUI test suite iterates over a list of malformed input strings (such as "1e400", "0x10", " 12", "nan") and copies each QString into a const value. Compilers such as clang flag this with a range-loop copy warning. The wanted outcome is that the test builds cleanly with warnings enabled, without changing what it checks.

The loop over the malformed strings binds each element as `const QString text`. The element type of the braced initializer list is QString, so every iteration makes a copy. QString copies are implicitly shared and cheap, but the warning remains, and a const copy is never what you want here. The loop body only reads `text` to feed it into the line edits. So binding by `const QString&` gives the same behavior. The initializer list lives until the end of the range-for statement, so the reference stays valid for every iteration.

I considered switching to `auto` or a QStringList, but a reference is the smallest fix and leaves the test's intent unchanged. Nothing else in this loop needs to change. Other range loops in the test file may deserve a quick look for the same pattern. No new test is needed: the existing one should pass exactly as before and just compile without the warning.